Today the configuration window is useless without a unit connected. Before a port is opened, and again after it is closed, every menu command is disabled: you cannot load a settings file, look at its pages, edit it, or save it. We want to prepare a "golden" settings file at a desk with no unit attached. That means loading it, editing the pages and saving it again. When a unit is later opened and read, the file's settings and the desk edits should appear as pending edits over the unit's own settings, ready for the checked Apply.

At present `EnableCommands` treats every command the same way. The page buttons, Apply, Default, Reload, Disconnect, Load and Save are all switched on or off by one `enable` flag. When the port closes, the `showClosed` lambda in `bOpenCloseClick` calls `EnableCommands(false)`. So the last read, which `currentRead_` still holds, becomes unreachable, and a file can never be loaded before a unit is opened. Nothing here forces that coupling. Most of those commands only need something to show; only Apply, Default, Reload, Disconnect and Undo need a live unit.

I split the meaning of `enable`. False still means "nothing", for busy periods and while a read is awaited. True means "what the present state allows". The unit commands need `worker_.IsPortOpen()`. The eight page buttons and Save need `currentRead_`. Load needs only `enable`. Undo additionally keeps its `undoOffer_` condition, but now gated on the unit. With that split, `showClosed` can pass true, and the pages of the last read stay editable after Close. Going the other way, opening the port now has to call `EnableCommands(false)` explicitly. It also has to return to the connection page and release the page buttons, because the pages were possibly enabled and pressed while the port was closed. Otherwise a user could edit the pages of a file while the unit is being read.

The harder part is what happens to a desk-prepared file when a unit arrives. Simply reloading the unit's read would discard the file. I could reuse the existing path in `LoadSetupFile` that overlays a file on the device's read. But by the time the read arrives, the desk edits exist only on the pages. So when the port is opened and `deskFile_` says the pages came from a file loaded without a port, I capture `DeskSettings()`, meaning the file plus the page edits, into `deskWanted_`. Then I clear `deskFile_`. In `DeliverReadDocument` this branch goes first, ahead of the defaults handling. I take the edit baseline from the unit's read, set every section/key of `deskWanted_` over `FromReadDocument(root)`, and load that merged document into the pages. Everything that differs from the unit then counts as a pending edit, and the checked Apply writes it. `deskWanted_` is reset right away so a later re-read does not reapply it.

There are edge cases. A read that arrives after the port closed must not bring the unit commands back; with `IsPortOpen()` gating them, it cannot. Loading a second file at the desk should replace the pages rather than overlay the first file, which is why `LoadSetupFile` treats `deskFile_` with no port like no read at all. If the port is opened without a desk file, `deskWanted_` stays empty and the old flow is unchanged.

Tests need to pin several things down. At start only Load is enabled. After EndBusy with a read but no port, everything except Apply, Default, Reload and Disconnect is enabled. After Close the page buttons, Save and Load are enabled but the unit commands are not, and a late document does not re-enable Apply. The full scenario is: write a golden file, load it with no port, check that Apply is disabled, edit one value, save, and check both values are in the saved file. Then open and read, expect two pending changes, apply, and verify the simulated unit stored both values, with "2 settings written and confirmed."